The screenshot tool only ever captures the main window under the default desktop colours. It cannot show whether the cream skin stays readable when the desktop uses a dark theme. The documentation also lacks pictures of two newer screens: the summary that appears after importing recipes, and the progress window shown during a long import. I want the tool to optionally run with a dark desktop palette, and to add those two screenshots. That way the docs cover them, and a dark-desktop regression is visible at a glance.

The tool takes exactly one argument, the output folder, and rejects anything else with a usage message. It sets up the application and skin, points the message hook to always answer Yes, and then grabs the main window, its dialogs and a context menu. Nothing in it changes the desktop palette, so every shot reflects whatever palette Xvfb gives. I'll accept an optional second word, "dark", and reject other extras. When it is given, I'll set a QApplication palette built from two dark colours before anything is shown, so the skin has to override it. A two-colour QPalette constructor is enough here. The tests probably set roles individually because they check specific ones, while the shot is only for eyes.

For the import summary I'll go through GrabModal like the save dialog, calling ShowMessage with a warning icon. The text will say nothing was imported and one file was unreadable, and the detail will say the HTML page had no recipe data. That matches the rule the import tests pin down: warn when every file failed. The progress window is not modal in the same way. It only appears after its show delay, so I construct it on the form, wait TProgressWindow::ShowDelayMs plus a margin, and step it to 3 of 10 so the bar is partly filled. I grab it inside a scope so it is destroyed before the context-menu shot. This needs the ProgressWindow header.

This tool has no test of its own. What matters is that the dark-palette readability is asserted elsewhere, in the window and skin-undo tests that check labels and input boxes keep dark text on light grounds. Running the tool with "dark" should then produce images that look the same as without it.